When the settings store a relative path for the master-data folder, the material price file (ZairyouData) or a print form, the program reads it at startup. It then switches to the last folder the user worked in, and from that point the relative path means something else. Data gets looked up in the wrong place, or the program falls back to its own copies without reason. A relative stored path should always mean a location under the folder the program was started from, however the working folder changes later. It should be kept as that full location afterwards.

Today LoadSettings takes the MasterData, ZairyouData and form entries from the profile as they are stored. Only empty values are replaced by defaults. Non-empty values go through OwnWhenGone, and forms also through ResolveStoredFormPath, with the string unchanged. Later in the same function the current directory is set to the stored LastDirectry. So a relative master folder, like the test's "自社", stays relative in CAppSettings, and every later use resolves it against the last folder used instead of the start folder. The existence check in OwnWhenGone happens before the switch, so it can pass against the start folder while later opens fail. That makes the failure hard to spot.

My fix is to capture QDir::currentPath() once, near the top of LoadSettings and before the last-directory switch. I make each of the three kinds of stored value absolute against it and normalize the result with vemo::NormalizePath over vemo::JoinPath. An empty value stays empty so the defaults still apply. A value beginning with '/' passes through untouched. Capturing the start folder once is better than asking for the current directory at each read, because reads would then depend on their order relative to the switch. I keep the start folder rather than programFolder, because a relative setting names what sits where the program was started, and that need not be the program's own folder. Everything after this step is left as it is: the fallback to the program's own data via OwnWhenGone, and the form resolution.

A test should store LastDirectry as some other folder and MasterData as "自社", with the current directory set to the program folder. It should then check that masterDataFolder equals the program folder plus "自社", and that the current directory still ends at the last folder. Forms and ZairyouData follow the same path and probably deserve the same check.